The old catch-all `core` module mixes unrelated concerns: project state, knowledge notes, agent task files and text utilities. Its headers and namespaces need to move into focused areas, so each piece lives where it belongs and dependencies are easier to follow.

This end-to-end test for the projects listing still includes "core/state.hpp". It builds a run record through `core::open_project_dir`, `core::State`, `core::RunRecord`, `core::save_state` and `core::state_file_path`. Those are used to show that the last run's agent wins over the configured default. State, project opening and paths are now housed under a `project` module with a matching `project::` namespace. The test must follow, or it stops compiling. The behaviour it checks does not change: a run with agent "gemini" is written to the state file inside the workspace before the registry entry goes in.

I rename the include and qualifiers directly rather than leaving a `core` alias. An alias would keep the old boundary alive, and the other callers, such as the sync command, sync tests and projects CLI, are switching to the new namespaces too. No new assertions are needed. The existing expectation about registry order and the agent column still covers the state round-trip under the new names.